A Session can be built with a call table that has missing entries or with null output buffers, and nothing complains until a call crashes somewhere deep inside. Callers also cannot tell whether setUp() has finished. We want debug builds to stop right at construction when these preconditions are broken, and other code to be able to ask whether the session is fully set up.

Today the Session constructor just copies the DciApi table, the options and the two buffer pointers. It trusts every function pointer in the table and both buffers. A null entry only shows up later, as a crash inside whichever call first goes through it, and that is far from the code that built the table. setUp() allocates handles and works out labelSize_, but it leaves no record that it ran to the end. So a statement loop created before set-up would run against a DCI_NULL_HANDLE statement without any sign of the mistake.

I'll put an assert in the constructor. It checks a file-local helper, fullyBound, that tests every function in the table, and it also checks that out and err are non-null. The helper is [[maybe_unused]] so NDEBUG builds don't warn about it. I'm using assert rather than a runtime fatal because these are programming errors, not user conditions. setUp_ is set only on the last line of setUp(), after labelSize_ is assigned, so a fatal exit partway through leaves it false. The header also needs isSetUp() and the member, and StatementLoop can then assert on it. Tests should pin down that isSetUp() is false right after construction and true after a successful setUp().